Today the "Lägg till bilder" dialog only offers JPG, JPEG, GIF and BMP files. Photos from phones and cameras often come as PNG, HEIC, WebP, AVIF or TIFF, and the program can read those elsewhere. The dialog should offer every picture format the program accepts, in both lower and upper case.

Right now Form1::addPictures builds the filter for Seam::current().openFileNames from a fixed string: jpg, jpeg, gif and bmp, each written once in lower case and once in upper case. The command-line name check and the help text are moving to a shared extension list from platform/loaders.h. If the dialog keeps its own list, it will fall out of step with them as soon as a format is added. So I'll build the filter from pictureExtensions() and stop copying the names by hand.

The dialog matches patterns exactly as written, so case matters. I'll emit every extension in lower case first, then every one again upper-cased, which is the same two-case scheme the old string used. I'll join them with spaces inside "Bilder (%1)". A mixed-case name like .Jpg still isn't matched, as before. The Form1 test should check that the filter contains both cases of several formats, for example *.jpeg, *.JPEG, *.heic and *.HEIC, plus *.png, *.webp, *.avif and *.tif. It should also check that a returned PNG is added to the list while a .txt file is not.